When a remote item sits below a folder that is unsynced only temporarily, and its local item has been moved out to a synced place, the update detection does not notice that the remote item is gone. The local move is then sent to a remote item that no longer exists, and the local edits are at risk. A remote item that is missing from the listing should count as deleted unless a selective-sync choice hides it, or the snapshot still holds it below a folder the drive holds back. The move-versus-delete conflict can then rescue local work.

Today, in `inferChangeFromDbNode`, an unsynced row missing from the snapshot returns early with `ExitCode::Ok` unless `localSyncedAgain` is true and `isRemotelyUnsyncedInDb` is false. That helper walks up the database on the remote side and checks both `_remoteUnsyncedList` and `_remoteTmpUnsyncedList`. So an item under a temporarily blacklisted remote folder always counts as "left out of the listing", even when it is really gone. The listing only skips folders from the selective-sync list. The temporary list does not hide items from the drive, so treating it as a shield is wrong. There is a further catch: `updateUnsyncedList` merges temporary ids into `_remoteUnsyncedList`, so that set cannot stand for the selective-sync list alone. I will keep a copy, `_remoteBlacklist`, taken right after the BlackList fetch and before the merge.

The new condition, `remoteGoneWhileLocalMovedOut`, needs three things to hold. The local item exists and is not in the local unsynced list. The remote snapshot has no trace of the remote id: I use `findItem` rather than `exists`, so orphans the snapshot still keeps below a held-back folder still count as present and come back with that folder. And no selective-sync folder sits above the item. Only when all three hold does the row fall through and count as deleted, letting the move/delete conflict handling decide.

The database walk in `isBelowLocallyHeldBackItem` is the same loop I need on the remote side, so I will generalize it to `isRecordedBelowOneOf`, which takes a list of sets and a side. The local-gone check for `movedWhileUnsynced` changes in the same spirit. Items below a folder the local observer refused stay in the local snapshot as orphans, so `!findItem` replaces the pair `!exists` plus `!isBelowLocallyHeldBackItem`.

Tests should pin down four cases. A remote item under a temporary blacklist, gone, with its local item moved out, yields a delete. The same item under a selective-sync folder yields nothing. A remote orphan still in the snapshot yields nothing. A local orphan keeps its row instead of deleting it.